At launch the updater service always probes its feeds to pick a reachable one, even though most launches perform no update check because checks are a day apart. That first request loads the network and TLS libraries, a tenth of the program's memory, for the whole process lifetime. Feed selection should wait until a scheduled check is actually about to run.

Right now the UpdaterService constructor calls m_feed->selectReachableFeed straight away. Only once that probe answers does it call controller->startUpdater() and then rest(). The aim was for the first scheduled cycle to already read the chosen feed. The cost is that every launch touches the network. I'd rather let AppcastUpdater ask its owner just before a scheduled check, so it gets a new option, beforeScheduledCheck, that receives a proceed callback. The service fills it in with a closure over a QPointer to itself, and that closure calls selectReachableFeed and then proceed. The updater itself is started through a queued invokeMethod, so nothing changes while the caller is still constructing the service. I could have deferred the selection with a timer inside the service, but the updater's own schedule already knows when a check is due, and hooking into it keeps a single clock.

There are edge cases. The service may be destroyed while the hook is pending, hence the QPointer guard. A user-started cycle may begin while selection is still running. In that case the updater only starts the scheduled cycle if its phase is still Idle, and the user's cycle schedules the next one when it ends. The test should check three things: that construction makes no HEAD requests even after the updater has started and canCheck is true; that firing the timer probes both feeds; and that when neither answers, the primary is kept and fetched.